When a restaurant turns on mobile ordering, nothing in the mobile ordering window warns them about two things they ought to know. Waiters log in on their phones with the cashier software's login password, and that password may still be the factory one, which customers could guess. Phone pages the restaurant edited itself are kept as they are on upgrade, so the shop never learns it is missing the new versions. The window should give these warnings visibly, in red, and each warning should appear only once per data folder so it does not nag.

Today the mobile ordering window builds its QR code, the address box, the renew button and the switches, centres itself on screen, and says nothing else. Switching ordering on just shows the result of MobileService::ApplySwitch. The service side is getting a HintsToShowOnce(db, dataFolder, mobileOrderingOn) call. It returns the factory-password hint only while ordering is on, plus a hint naming any edited service pages. It records in the data folder which hints were already given. So the window needs a place to show them and the points at which to ask.

I'm adding a word-wrapped red QLabel named hintsLabel, hidden by default and placed under the switches. One helper asks for hints and fills the label. I call it at the end of the constructor, passing enable_->isChecked(), and again in switchMobileOrdering when it turns on. A user who first opens the window with ordering off and then enables it still gets the password warning. I chose an inline label over a QMessageBox because a box would interrupt every open and clash with the result dialog that the switch already shows. The data folder comes from server_.dataFolder(), so I need the ServerControl header here.

Some edge cases matter. If the label already has text when the switch adds more, I append on a new line rather than replace it. If nothing new comes back, I leave the label as it is. Reading settings can throw StoreError, and a hint is not worth breaking the window for, so I log it and go on. After the label shows, the window may be too short, so I grow it to at least its sizeHint height. The test should pin down the behaviour. With ordering off there are no hints. With ordering on and the factory password, the label is visible and mentions 739, and a second window shows nothing. Edited pages are named once, and a newly edited page triggers a hint listing both pages.